The label-file reader treats every byte of a label file as Latin-1 and converts it to UTF-8 as it reads. A file saved as UTF-8, which is what most editors write today, therefore comes back garbled: "Café" turns into mojibake. The reader should hand back each field's bytes exactly as the file holds them. When labels are displayed, a field that is already valid UTF-8 should appear as itself, and any other field should still appear as Latin-1 text. This keeps old Latin-1 files working and makes UTF-8 files read correctly.

Today `LabelFieldReader::Next` finds a field's span, consumes the separator and returns `Latin1ToUtf8(field)`. Every byte at 0x80 or above is widened to two bytes, so a field that was already UTF-8 gets encoded twice. The fuzz target depends on that conversion. Its helper `Utf8ToLatin1` accepts only lead bytes 0xC2 or 0xC3 followed by a continuation byte, and uses it to recover the raw bytes. It then checks that those raw bytes are a piece of the input and builds its quoted round-trip file from them, expecting `Latin1ToUtf8` of each one back.

I will have the reader return the field's raw bytes, and decide the encoding only when a field is shown. The new `LabelTextAsUtf8` returns the bytes unchanged when they are strictly valid UTF-8, meaning no overlong forms, no surrogates and nothing past U+10FFFF. Otherwise it returns the Latin-1 reading. I could have checked the whole file once and chosen one encoding for all of it. Deciding per field is simpler, and a wrong guess stays local to one label. Detecting inside the reader would also discard bytes the caller might want to keep. A UTF-8 byte-order mark at the very start of the text is skipped in the constructor. The same three bytes later in the file are left alone.

In the fuzz target, `Utf8ToLatin1` and the `raw` vector go away. Each field must now be found directly in the text. Its shown form must be either the field itself or `Latin1ToUtf8(field)`, so `LabelTextAsUtf8` is exercised on arbitrary bytes without the target having to decide validity itself. The quoted round trip iterates over `fields` and expects each kept field back byte for byte. A leading byte-order mark is removed rather than emitted as a field, so every field remains a piece of the text. The header comment should say that fields are bytes as they are and that every field shows as valid UTF-8. Callers that display labels probably need to call `LabelTextAsUtf8` now, and that still needs a look.

The unit tests should check that Latin-1 bytes such as "Caf\xE9" and UTF-8 such as "Caf\xC3\xA9" come back unchanged. They should check that a leading byte-order mark is skipped but a later one stays a field. For the display function, the cases are: a truncated sequence, an overlong form and a surrogate all fall back to Latin-1, while a valid four-byte sequence and plain ASCII pass through as they are.